When a gift effect's player program cannot be started, the room stays silent and the user never learns why the effect did not show. The room should say so in its hint line, just as other things that fail to open now tell the user.

Today CPropsFlashPlayTaskMgr::Play calls CreateProcessW on its worker thread. If that fails, nothing happens, and the comment there says a failed player is no concern of the room. The manager is going to get a failure callback that it calls on the worker thread. So the room window must not touch its controls from inside that callback. Instead, in OnWindowInit I capture m_hWnd, not this, and have the callback PostMessageW a new room message, UM_EFFECT_PLAYER_MISSING. The window's message table then writes the hint on the UI thread. The handler is left in place after the window closes, so capturing the handle rather than the object matters. A post to a destroyed window simply goes nowhere, while a pointer to the object would dangle. The next room that opens replaces the handler when it sets its own.

I only install the handler when Data() is present. The manager copies the callback under its lock before calling it, so the room can replace the handler while the worker is running. A test should check two things. First, a failed launch calls the handler exactly once and does not call it on success. Second, the posted message produces the hint line in the room.